The shared game test fixture carries helpers that hardly earn their place: a player-in-play setup used by only one suite and a texture-placement query that may have no callers left. Meanwhile, a helper for spawning a plain enemy is private to the collisions tests, though probably other suites want it too. Reshape the fixture so it offers what suites actually share.

Today the fixture offers PlacesOf, which gathers the first screen vertex of every draw using a texture, and PutPlayerInPlay, which enables control, activates the player, places it and syncs g_targetPosition. As far as I can tell, PutPlayerInPlay is called only from the SetUp of CollisionsTest. So I will inline those four steps there, with the "active, under control, vulnerable" note as a comment. I still need to grep for any remaining caller of PlacesOf before I delete it. Once it is gone, nothing here needs pair, so the include of utility goes too.

AddEnemy moves up from CollisionsTest unchanged. It creates a CEnemy at (x, y, 0), sets hp and maxHp, score, and a hitRadius of 0.5, then pushes it onto g_enemyList. I am moving it rather than duplicating it in each suite that wants one, so every spawned enemy keeps the same defaults. Cleanup of g_enemyList between tests still needs a look to confirm that heap enemies don't leak across cases. The existing suites should pass once the SetUp of CollisionsTest inlines those steps, which would show the move left their behaviour intact.